The census report titles show doubled blanks. A five-year census reads "Census, Sighting Incidents -  5 Years, starting January, 2003". A day census reads "Census, Bird Population -  5 Days, starting …". Without a checklist the second line reads "All Places --  No Checklist selected". These titles appear as the spreadsheet's window caption and its title label, where the padding looks like a typo rather than alignment. The titles should read as plain text, with exactly one blank before the count of days or years and one before "No Checklist selected". The other title forms should stay as they are.

MakeCensusTitles builds line1 per census kind. For kind 9 it pads the year count to two characters with a leading blank, so single-digit counts get an extra space after "- ". For kind 11 it always puts a blank before the day count, so "-  5 Days" and even "-  1 Days" appear. Kind 10 and the months case already append the number directly. Line2 appends " --" and then "  No Checklist selected" with two blanks, while the checklist branch uses one. This padding looks like a leftover from fixed-width text output. The spreadsheet's caption and title label show these strings unchanged, so the stray blanks are visible.

The fix is to stop padding. Kind 9 and kind 11 append std::to_string of the count with nothing in front, and the no-checklist literal loses one blank so it matches the checklist branch. I could trim runs of spaces after building the line, but that would hide the cause and might collapse blanks inside user-supplied place or checklist names. So I remove the padding where it is added. Two-digit year counts are unchanged, so "- 10 Years, starting 1930" stays the same, while two-digit day counts lose their extra blank too. The checklist-selected branch and the attribute and keyword suffixes keep their spacing.

Tests that hard-code the old strings must be updated: the CensusTitles expectations for kinds 8, 9 and 11; the table of past-the-last-storable-date cases, whose titles carry "-  5 Days" and "-  1 Days"; the sheet title "All Places --  No Checklist selected - 1 Species"; and the spread form's two-row fixture and its title-label expectation. The "12 Months" line never had a doubled blank, but its line2 did, so that assertion changes too. Any other place that compares against these literals, such as printed output or saved text, probably needs a check as well.

An end-to-end test should run a day census and a multi-year census from the menu into the spreadsheet. It should check that the window caption starts with the single-blank form, for example "Census, Bird Population - 5 Days, starting " and "- 3 Years, starting January, ", and that the title label starts with "All Places -- No Checklist selected". It should also assert that neither string contains two consecutive blanks anywhere, which catches any padding that creeps back in elsewhere.